The gateway simulator only ever behaves like a synthetic KV770-W. When a user sends in a trace of a session with a real gateway, written by kv770-config or kv770ctl --trace, the simulator cannot play that conversation back. To reproduce the problem we have to guess engine settings until the behaviour looks close. The simulator should be able to answer from such a trace, over TCP and over the pseudo-terminal. It should report any request the trace does not hold, and give a summary and an exit status that a script can check. Usage errors should exit with kv770ctl's status.

Today main parses the options and builds a TcpServer and, with --pty, a PtyServer. Both answer from the shared engine, shaped by the silent, delay, instrument, refuse and step options. Fail exits with status 1 for every bad argument. QuitOnSignals is only installed inside the pty branch, so an orderly end on a signal exists only when a serial link has to be cleaned up. Nothing can serve a recorded conversation. The only way to reproduce a field trace is to tune the simulated gateway until it behaves similarly.

I want a --replay FILE mode. The option reads the trace whole, before anything is served, into a list of exchanges. Each request that comes in is answered with the reply recorded after the earliest equal request that has not been answered yet. A request the trace does not hold gets no answer and is reported on stderr. I cap the shown bytes at 256 and count the rest, so a runaway client does not flood the terminal. Matching and bookkeeping go in a separate Replay object that both servers share: the servers only frame bytes and queue replies. The servers' side of this is a SetReplay on each, a Take that splits pending bytes into requests, and a BlockSender for the replies. I considered feeding replies through the engine instead. That would drag in state such as instruments and steps that means nothing during playback, so the options that shape the simulated gateway (silent, baud, instruments, refuse, step) are refused with --replay. Listen, port, delay, byte-by-byte and trace still apply.

Exit status needs care for scripts. A replay ends with "N of M requests matched, R recorded" and exits 0 only when every request received matched, 1 otherwise. That leaves 1 meaning "the trace did not hold a request", so usage errors have to move to 2, as kv770ctl uses. Fail changes to exit 2, and so does an unreadable or malformed trace, with the line number when the reader gives one. Argument errors from QCommandLineParser itself would otherwise exit with its own code. I therefore call parse() first and route its errorText through Fail, then let process() handle --help and --version. A --replay with an empty value is a usage error too.

Ending the run is the next question. A replay finishes when the last TCP client leaves, but only once at least one request has been received. A port probe that connects and drops sends nothing and should not end the session. On a signal the summary must still print, so QuitOnSignals is installed whenever pty or replay is set, not only in the pty branch. The Replay lives in a std::optional declared before the servers so it outlives them. The TcpServer destructor blocks its signals, so clients torn down at exit do not fire LastClientLeft.

There are edge cases. If --trace names the same file as --replay, each new record would be appended to the very trace being read, and would be read back as the tool's. I compare canonical paths and refuse that. A client that disconnects mid-request still has its bytes counted. Byte-by-byte sending on the pty has to queue whole replies so two never interleave, since a replay may answer pipelined requests back to back.

Tests should pin down several things. A trace replayed against the same client session yields exit 0 and the full matched count. An unknown request gets no reply, a stderr report, and exit 1. Repeated equal requests consume recorded replies in order. Conflicting options, an empty --replay, --trace equal to --replay, and unknown options all exit 2. A bare TCP connect does not end the replay.